The bank checks are spread over four test functions: tuning and length, loudness evenness, dying away before the fade, and balalaika ring time. Each stops at its first failed verification, so one test run shows only part of what is wrong with a freshly rendered bank. Tuning faults can hide length faults, and a file that failed to decode still feeds its loudness into the evenness figures. I want one pass over the bank that reports every kind of fault at once, with undecodable files left out of every other check.

Today `bankInTune`, `bankEvenInLoudness`, `bankDiesAwayBeforeTheFade` and `balalaikaIsShortLived` each walk `bankGroups()` and look up `bankFigures()` for the notes they check. Each gathers its own list and ends in `QVERIFY2`. `bankInTune` has two verifications in a row, so when any note is out of tune the length list is never reported. The four slots also run separately, so a bank that is both badly tuned and uneven needs several readings of the output before the whole picture is clear. When I re-render the bank, that summary is what I need.

There is also an inconsistency. `bankInTune`, the fade check and the balalaika check all skip notes whose `f.error` is set, but `bankEvenInLoudness` does not. It takes `loudness` from a file that failed to analyse, folds it into the family's low/high range and compares it with its neighbour. So a decode failure can show up as a false loudness step or span, on top of the real error.

I'll merge the four into one slot, `everyFileInTuneEvenAndDiedAway`, with one loop over groups and notes. For each note I take the figures and name once. An error goes on the out-of-tune list with its message, and then I `continue`, so that note's own checks stop there and it stays out of the loudness range, though the next note's step still compares against its loudness. For the rest, the same limits as now apply. Cents beyond `g.toleranceCents` or no pitch at all count as out of tune. A step above 2 LU to the previous note counts as a step. `fall` under 30 dB counts as cut. A length more than 0.01 s from `g.seconds` counts as wrong. In the balalaika family, a `ring` over 0.8 s counts as ringing. The per-family span check above 6 LU runs after the loop, as it does now.

The alternative the code suggests is to keep four slots and only turn the chained `QVERIFY2`s into one per slot. That still makes four passes, and it doesn't fix the error case in the loudness check. A single pass that fills six lists and ends in one `QVERIFY2` fits better. I'll walk a small table of label and list pairs and build one message per non-empty list, joined by newlines, so the failure text states every kind of fault together. Non-empty only, so a clean category adds no noise. I keep the existing wording, such as "louder or softer than the note before" and "still sounding when the fade begins", so the messages read as before, apart from "not the length of the articulation" becoming "not the length of its articulation". "rings on" becomes "a balalaika that rings on", because it no longer sits under a balalaika-named slot.

`printBankSummary()` and `REQUIRE_SOUNDS()` are called once, as before in the tuning slot. The no-pitch entry now reads "name no pitch" rather than "name (no pitch)", formatted through the same `arg` call as the cents value. The header comment needs to gather the four old comments, including the steel-string guitar remark, so the limits stay documented in one place. Anything that names the old slots, such as a test filter or a CI invocation, probably needs a look, since those names stop existing.

What the test pins down stays the same: tuning within 5 cents for notes and 2 for reference tones, 2 LU between neighbours, 6 LU across a family, 30 dB of fall before the fade, exact length, and a balalaika gone within 0.8 s. The differences are that one failing run lists all of these together, and that an undecodable file appears as an error and stays out of the loudness range, though its loudness still sets the next note's step.